The integration tests for the serial transfer tool are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. In at least two test files the system includes are out of alphabetical order, for example sys/ioctl.h sits ahead of signal.h. Long argument lists, conditions and string literals are laid out differently from file to file. We want these test sources to match the project's formatter style so that the formatter reports no differences. Later real changes then stay readable in review instead of mixing with whitespace noise. Test behaviour must not change.

This test file builds line simulators with long inline vectors of options, such as "--baud" with the baud value and "--max-seconds" with "120". It asserts with streamed failure messages, like "the line simulator did not start", that run past the line limit. Some while and if statements keep their condition and body on one overlong line, for instance the poll-and-read if inside the polling loop in run_in_background and the wait for the transfer to pass 10000 bytes. The start_both signature also runs too long. The include block has sys/ioctl.h ahead of signal.h, so the sorting is off. None of this is a bug. It is drift from the formatter style, probably because these files were edited by hand without running the formatter.

My plan is to apply the formatter's output rather than rewrap lines by hand, so the result is exactly what the tool would give and stays stable on later runs. That means breaking the emplace arguments onto continuation lines and moving the streamed messages to their own indented lines. Overlong loop and if bodies go onto the next line without adding braces. The includes get sorted. I keep every token the same: the same literals, the same timeouts of 20s, 20ms, 10ms and 50, and the same comparisons against 10000 and total.

The sibling test files need the same treatment so the whole test tree is clean at once. That covers the misplaced ostream include, the long regex assertions, and the table of failure cases, where one long expected message must be split into two adjacent string literals that concatenate to the same text. It also covers the abc_block literal, whose pieces must still join to the same bytes with the explicit length 9, and the INSTANTIATE_TEST_SUITE_P list. I need to check that splitting literals never changes their content, and in particular that the embedded "\0\0" and the hex escapes keep their boundaries.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing.